The quick bar's and character table's windows do not come back exactly where and as they were. A place or outer size set right after showing, before the window manager has framed the window, is taken as the inner area's and drifts. It should read back as set and hold once framed.

Today the header says setWindowOuterSizeTwips makes the whole window only "about" the requested size. A window never shown has no frame yet, so the client takes all of it. The same hole exists for a window that is shown but not framed yet. The window manager adds its frame some time after mapping, and until then Qt treats a move or a size as the inner area's. So restoring saved twips at startup puts the window off by the caption and borders, and the settings probably save the drifted values back.

I'll hold a place or outer size that is asked for while the window is shown but unframed. windowLeftTwips and the other getters read it back as asked, and it is applied once frameMargins is non-null. That takes polling with a timer, and I'll give up after a bound for window managers that draw no frame. A fixed guess at the margins would be wrong from one window manager to another. Hiding the window stops the wait, and the next show restarts it. I'll fix the header comments to match. A test should check that a set-then-get round trip is exact while the window waits for its frame.